Every test suite currently resets global program state by hand. It empties the album record, clears the photo chooser, album dialog, question answerer, settings cache and similar hooks, in its own init and cleanup. That is repetitive and easy to get wrong. A test that forgets one step leaks state into the next. The shared test environment should give every test a fresh start on its own.

In the photo-chooser tests, init builds a testsupport::TestEnvironment and then calls ViderFicheAlbum() itself. Two tests, cdPageFrameClick and unreadableFileKeepsTheSlot, end with JacketPage::setPhotoChooser({}) so the chooser they installed does not survive into the next test. Other suites do the same with the album dialog, analysis source, device lister, translucency observer, Settings cache, track counts and the mail action. I am moving that reset into the environment, which presumably clears these at construction and again when it is destroyed. Then each suite can drop its own copies, including the trailing setPhotoChooser calls here.

I need to confirm that the environment resets everything these tests relied on, and that it tears down while the pages still exist. Suites that rely on a question handler must now create their recorder after the environment, since the environment starts with none. A data function that ran before any init, as in CadreImpression, must load the French texts itself. A test should show that a chooser installed in one test is gone in the next.